A connection's start is sometimes judged before the client has finished sending it. A request line split across packets, a partial Flash policy request, or Hixie-76 key bytes still in flight can be misjudged. Raw, non-HTTP clients must still be judged at once, not stalled.

Today the server decides whether to keep waiting with HTTPHeadIncomplete. That only waits when a full first line is already buffered and looks like HTTP. Hixie-76 key bytes get their own separate check. So "GE" or "<policy-file" is judged as it stands. I want one pure function, kept beside the request classifiers, that maps the buffered bytes to three answers: complete, incomplete or unknown. Being pure, it can be tested without sockets. The server's wait loop can then just consult it, under Options.FirstRequestTimeOut instead of the fixed kFirstRequestHeadWaitMs.

The trap is stalling raw clients. So I wait only on prefixes of the policy request or of the methods HTTP defines, matched case-sensitively. Once a line ends, it must pass IsHTTP. An empty buffer is incomplete. "GET\n", a request line without a version, lowercase "get" and TLS bytes are unknown. A head that is a WebSocket upgrade still waits for its Hixie-76 key bytes. Tests should pin a table of cases and check that every prefix of a full upgrade, and of a Hixie request, stays incomplete.